The command-line tool can list events, compute place and city lists, and export the shadow path. It cannot answer the simplest question the globe's panel answers: what does event N look like from one particular point? Scripts and testers currently have to open the GUI, click the spot and press Copy to get that text. I want a CLI command that takes an event number plus a latitude and longitude (optionally height, language, and TT instead of UT). It should print exactly the same text the panel's Copy produces: place, nearest city, time zone, verdict, each contact in UT or TT, and local time.

Today the CLI dispatches four commands. `events` has its own branch, `place` goes to RunPlace, `path` goes to RunPath, and everything else falls through to RunCities. The option whitelist kCommandOptions has entries for place, cities and path. The "no command given" message names events, place, cities and path. None of these gives the single-point circumstances that the globe's panel shows. That text is built elsewhere, and the CLI has no way to reach it. The need is a fifth command, `here`, that reproduces the panel's Copy output byte for byte.

I don't want to build the text in the CLI, because it would drift from the GUI. I'll assume the shared text builder lives in a lists header, here_text.h, exposing a HereRequest and HereText that take the request, a zone table and a city index. The CLI only needs to fill the request and hand over the data. That also means the output is UTF-8 whatever the terminal, unlike place and cities, which print Windows-1252 unless --fixed. I'll note that in a comment and in the usage text so nobody "fixes" it to match the other commands.

Filling the request follows RunPath and RunPlace. --event is required and is checked up front with a clear UsageError. IntegerOption bounds it to 1..astro::kEventCount. After LoadTable it is checked again against table.Count(), so a shorter catalogue gives "outside 1..N of the catalogue" rather than an out-of-range index. --lat is limited to -90..90 and --lon to -180..180 through DecimalOption. I'm assuming DecimalOption throws a usage error when the option is missing, as it probably does for place; that needs a check, otherwise a missing --lat could pass silently. --height is optional and, when present, is bounded to ±100000 m. LanguageOption supplies the language, and --tt is a plain flag. The record pointer refers into the local table, which lives until HereText returns, so that is fine.

The zone table comes from env.dataFolder plus lists::kZoneTableFileName. Its load error, ZoneTableError, is rethrown as FileProblem so the exit code matches the other missing-data cases. The city index is loaded the same way cities does it: from --cities if given, otherwise from CityFileName for the language. I still need to confirm whether CityIndex::Load already throws a CLI-mapped error or needs the same wrapping.

Around the command, several other things have to change. The `here` entry goes into kCommandOptions with --event, --lat, --lon, --height, --lang and --tt; the common --catalogue and --cities are presumably accepted globally by CheckOptions. The synopsis line and a short description go into UsageText. The no-command message must now list "path or here". The new branch goes before the cities fallthrough. The includes are here_text.h, nearest_city.h and time_zones.h.

Tests should pin down several things. The `here` output for a known event and point must be byte-identical to what the panel's Copy gives. --tt must switch the contact times to TT. The following must be rejected with usage errors: a missing --event, an event beyond the catalogue, an out-of-range latitude or longitude, and an option outside the whitelist such as --ut. A missing zone file must produce the file-problem exit code. The help text and the no-command message must mention `here`.